The test fixtures build the bundle path by pasting string literals onto TOVRIN_BUNDLE_DIR, so they compile only while that macro expands to a literal. The tests should locate the app executable without depending on that, so the bundle location can be supplied differently.

Today this fixture's SetUp hands SetExecutableFile the result of adjacent-literal concatenation, TOVRIN_BUNDLE_DIR followed by "/MacOS/Tovrin". That only compiles while TOVRIN_BUNDLE_DIR expands to a string literal. Other sources already build this same executable path at runtime with std::filesystem::path, and the rest of the tests are moving the same way, deriving tool paths from the bundle directory instead of per-tool macros. The likely aim is that the bundle directory can become any string expression and the tests can then share one process.

I build the path as std::filesystem::path(TOVRIN_BUNDLE_DIR) / "MacOS" / "Tovrin" and pass that, which matches the form used elsewhere and accepts either a literal or a non-literal. Nothing else in this SetUp changes. A test should pin down that the fixture still finds the real tool and that the resulting CLI paths resolve. Any remaining literal pastes of TOVRIN_BUNDLE_DIR in the tree still need a search.